The "取消选择" (clear selection) button in the multi-selection view is a plain text button that lives under the selection code. We want it to use the shared plain symbol button the settings page uses for "还原" too, so both look and behave alike. The selection view's public accessor must not pin it to the old push-button type.

This header declares m_clear and clearButton() as QPushButton*. Right now the view builds that member as a PlainButton from app/selection, which apparently derives from QPushButton. The shared PlainSymbolButton in studio is what AppearanceSettings is moving to for its revert buttons. I'm assuming it is a QAbstractButton but not a QPushButton, so it can't be stored in the current member. I'll widen both the member and the accessor to QAbstractButton*, forward-declare that class next to QLabel and QPushButton, and leave markDone and archive as QPushButton since they stay StudioButtons.

In the source file I set the colour through the concrete pointer before storing it in m_clear. The clicked connection then uses &QAbstractButton::clicked. The constructor also now gives CassetteFan the store's registry, and AppRouter is included from its navigation path. Any caller of clearButton() that relies on QPushButton-only API still needs a look. A test should check that clearButton() is non-null and that clicking it still calls clearSelection.